When the user agrees to restart for a downloaded update, the program ends right away and unsaved query results are lost. The close question that asks about them is deliberately skipped on this path. Before the new version starts, the user should be able to save or discard those results, or cancel and keep the program running.

Today UpdateForm, on state 1, asks kAskRestart, closes the update window, and on yes runs Vesk.bak and calls FOnTerminateApp. The main window ends its event loop without closing windows, because a close question answered late would keep the program's file busy past Vesk.bak's limited wait. So the unsaved-results question never comes. Asking it after Vesk.bak starts would run into that same wait. The question has to come after the user says yes and before RunExeFile. I'll add an optional main-thread callback returning bool. If it returns false, the code behaves as if the user cancelled: no run, no terminate. It is asked only when restart is true, and only if the callback is set.

In the main window I'll move the save/discard/cancel logic out of closeEvent into a helper that takes the question text. closeEvent and the callback then share it, and a failed save counts as staying. The parameterised test gets a case where the user says yes but the program stays. It should check that the callback is called once only on yes, that TerminateApp stays 0, that Vesk is unchanged, and that no probe.log appears.